The C-callable entries of the nonlinear collection (fphahntsai_, nladam_, nlmahieux_, nlgibson_) are declared by hand in this header, separately from their interface description. The two copies can disagree without notice. The entries should be declared from a single source, and the notes on which arguments may be absent should be kept.

Right now the header has its own extern "C" block. It declares fphahntsai_, nladam_, nlmahieux_ and nlgibson_ by hand, with comments saying ns may be null (the closed form) and lg of nladam_ may be null ((0.25, 0.25)). The same signatures are also described in python/nlcollection.pyf, so every edit has to be made twice. The hand-written nlmahieux_ and nlgibson_ take no lg at all, while the interface probably gives them the same optional lg as nladam_. That looks like drift already. I would rather stop hand-writing the block than patch each signature.

The plan is to drop the block and have the entries declared in the generated header "zelkor_entries/nlcollection.hpp", built from the .pyf. I'll keep the absence rules as a comment: null ns means the closed form, and null lg means (0.25, 0.25) for nladam_, nlmahieux_ and nlgibson_. The other toplevel, iohandling and imageprocessing headers get the same treatment.

Anything that defines or calls these entries still needs a look, to make sure it includes the generated header and that the build generates it first. Tests should check two things. First, the definitions compile against the generated declarations. Second, passing a null ns gives the closed form, and a null lg gives (0.25, 0.25) in all three functions.